When synchronizing directories with "delete to Recycle Bin" turned on, one side can sit on a volume that has no Recycle Bin, such as a network share, a removable disk or a RAM disk. On that side a deletion is permanent, and today the user gets no warning about it. Before anything is deleted for good, the tool should ask, and the user should be able to remember the answer per directory or everywhere, as with other synchronize questions.

The synchronize UI already asks several questions whose answers can be remembered: overwrite, delete, and failure cases such as copy, delete, make-directory, not-found, not-directory and link. Remembered failure answers are stored per reason as faRetry or faSkip on a TRememberedAction keyed by directory. WalkRemembered looks up the nearest one. The Recycle Bin path is new: the run now loads DeleteToRecycleBin from the options and probes each side for a Recycle Bin, caching the result in FHasRecycleBin. So it needs a question to ask when the user wants recycling but the side cannot recycle.

I'll add two failure reasons, frPermanentLeft and frPermanentRight, one per side, so an answer given for the left tree does not decide the right. FailureReasonCount goes from 6 to 8. Retry means "delete for good" and skip means "leave it". I could have added a new enum next to TDeleteAction, but reusing the failure-action slots means I don't have to build separate storage and directory lookup.

ConfirmPermanentDelete walks the remembered answers starting from the item's parent directory. In silent mode with no remembered answer it refuses, because a permanent deletion should never happen without a yes. Otherwise it shows TDeleteConfirmationDialog with Permanent set, and the IsDirectory flag lets the text say whether a file or a whole tree is going. Only the remember variants store an answer, and Esc throws EAbort. Whatever persists remembered actions probably needs a look now that the count is 8. Tests should pin down that a remembered yes on the left does not leak to the right, that silent mode answers no, and that "remember" at the global level covers nested paths.